An exported data table today holds only the sample, minutes and log_time columns plus each channel's own series. There is no way to put other per-sample values into the same table, for example something another view computes. We want callers to be able to add extra named columns at the end of a table, whether it covers one channel or several. Each such column should fill one field in every row of the window, so the export is one complete CSV file instead of several that have to be joined by hand.

Right now `TableCsv` builds the header from the time columns and each channel's series names. It then walks the held samples from `held.first` to `held.last` and writes each channel's fields through `SeriesField`. `DataCsv` wraps this for a single channel. Nothing lets a caller add columns that are not series of a channel, so anything extra has to go through a separate file. The simplest general hook is a set of column names for the header plus a callback that appends fields to the row of sample j. I'll call that struct `FurtherColumns`. It holds a `std::vector<std::string>` of names and a `std::function` that takes the row string and the index. The table code doesn't need to know what the values mean. Handing over a precomputed matrix would tie memory use to the window, and the callback avoids that.

The callback adds its own leading commas, the same way the header code does for names. The header and rows only line up if it writes exactly one field per name, so I need to document that contract. The parameter defaults to empty in the header. That keeps current `TableCsv` callers working, and the append call is guarded because an empty `std::function` must not be called. For the one-channel case I'm adding a `DataCsv` overload rather than a default argument, so existing callers stay unchanged. Tests should check that the extra names come last in the header, that each row gets its field after the series fields for every j, and that with no further columns the output is byte-identical to today's.